Commands can now be sent input over SSH, and that input is sudo's password. The packet log currently has no rule that keeps it out. At the default level, neither the password's bytes nor its length may show up in the log. Only the channel number should stay readable. Data coming back from the server is output and is still shown. The full logging level keeps showing everything.

The packet log already turns passwords into asterisks, and at the default level it keeps only packet types and sizes. A command's input is new. It goes out as SSH_MSG_CHANNEL_DATA (type 94) from the session's input loop, and the sudo scan uses it to feed sudo -S the password. The same message type also carries output coming in, which should stay visible. So the masking has to depend on direction. The formatter probably needs to know that a packet is outgoing channel data and hide everything after the 4-byte recipient channel. The brief summary also has to stop printing a length for it, or the password's size would leak anyway.

The test builds a type-94 packet with channel 7 and a password string. At the non-full level, it checks that the password text is absent and that the logged body is the uint32 channel followed by stars. It also checks that the full level still shows the password. Finally, it checks that two inputs of different lengths give identical brief lines and that the brief line never says "Length".